The URL parser's tests only check tab and newline removal in one simple spot, and never try a very large input. As the parser is tuned to keep up with a browser engine's parser, I want tests that pin two things. Tabs, newlines and carriage returns must vanish wherever they appear in a URL. A very large URL must parse correctly and must not affect the URLs parsed after it.

The main table already has "  \thttps://h/a\nb  ", which covers outer blanks and one newline in the path. Under the standard, every ASCII tab, LF and CR is dropped anywhere in the input. A fast path that scans components could easily skip that in the query or fragment. So I'm adding one URL with a tab, LF or CR inside the path, query and fragment, each expected to disappear.

A performance rewrite probably brings reusable scratch storage, or sizes that assume short inputs. I'll build a 200 KiB path with a query and fragment, then check that path() returns it in full and query() returns "q". Next I'll resolve "../b" against that huge URL as the base and expect "https://h/b", which shows the long last segment is dropped cleanly. Last, I'll parse a plain href_of("mailto:x") and expect it to round-trip, so nothing from the big parse leaks into a later one.